The F5 whole reload stutters. The old demo keeps playing while the new parts are made a slice per frame, but the frame that builds a part still decodes that part's pictures, models and scripts on the main thread. The takeover frame also builds the scenes, the post-processing and the overlay all at once. Any file saved during the reload waits, and is reloaded again after the new demo has taken over. F5 should give smooth frames: no picture decoded on the render thread, a short swap frame, and a save made during the reload included in the demo that takes over.

Right now startReloadAll reads the demo file and sets up a DemoFileLoad. continueReloadAll then unshares textures and calls makeParts on a frame budget. When everything is made, it swaps in the new demo through takeDemoFile and then calls rebuildScenes, rebuildPostFx and rebuildOverlay, followed by reloadMusic and reloadBeats. So the expensive work lands in two places. Each part decodes the files it reads in whichever frame makes it. The swap frame builds scenes and post-processing from scratch. Saves are ignored while wholeReload is set, and update only picks them up later, so a save costs a second reload after the first one ends.

My plan is to prepare the demo's files on workers while the old demo plays. The dependency list already records which file each piece read, and preparationFor gives me a preparation for a file. I'll collect one entry per file, skipping the demo file and duplicates, and hand them to a new WholeReloadFiles object sized to hardware_concurrency. I'll leave fonts out. A new font with the same bytes takes over the atlas already in use, while preparing one rebuilds every atlas the file ever produced, which would take CPU the other files need.

I won't make every part wait for the whole set. Each new part waits only for the files read by the old part with the same name and type; arePreparedFor checks that, and makeParts stops at that index until those files are ready. Scenes and post-processing get built in the first frame after F5, alongside the ones in use, and are stored in the DemoFileLoad. takeDemoFile must then skip its own populate/create and take calls when the pieces were prebuilt. The swap itself just takes those pieces. The overlay has no second copy, so it has to be rebuilt in place, right before the swap. Its files must be prepared before then, which is why the swap also waits until every file is ready. When seconds is negative (finish at once), I wait on the workers instead of polling. The build time is subtracted from the frame's budget, and if building alone uses up the budget, no part is made that frame.

For saves, update polls the watcher during a whole reload. It ignores our own writes, and a held demo file only sets heldDemoFileChange. Any other save restarts startReloadAll, and prepareWholeReloadFiles then restarts the existing workers rather than creating new ones.

The delicate part is lifetime. Workers can still be running when a reload finishes, fails or restarts. Retired sets go into a list. Each frame, the ones that are done are dropped, and forgetPrepared is called for their files unless a newer reload is preparing the same file. The destructor waits for all of them before the context goes away. The failure paths in both startReloadAll and continueReloadAll retire the set too.

Tests need to pin down two things. First, no image decode happens on the main thread during F5: compare ImageDecoder's per-thread counter before and after, and check that the picture part and the model's texture still show the right colours. Second, a shader saved mid-reload shows up in the demo that takes over and is not reloaded again afterwards. The header comment on handleEvent should be updated to describe the new order of work.